Today the simulator's verify command calls a replay verified as soon as replaying it reaches game over. The server does more than that when it judges a replay. A local verify should give the server's verdict, and when it refuses a replay it should print on stderr why.

CheckReplayText replays the text and then sets verified straight from outcome.gameOver. That is looser than the server, which judges through game::VerifyReplay. RunVerify then returns 1 on failure and says nothing about the cause. I could add more checks to CheckReplayText itself, but that would copy the server's rules and let the two drift apart. I would rather call VerifyReplay on the same text and tickBudget. The claim I pass in is the replay's own final level and score. I take its verified flag and its reason into the check.

When the game is not finished, I keep verified false and set a reason that says the replayed game is not finished. RunVerify then writes a "not verified:" line to err, naming the path and that reason, and the exit status stays the same as before. A test should pin down that a cut, unfinished replay exits with status 1. The cut test's input filter probably needs a second look too: right now it keeps inputs whose tick equals the cut tick.